Reading a regular file in order should move the file's own read position, the way it does for a pipe, instead of only a count the reader keeps. Reading the same file again at any offset, from any thread, must still leave that in-order reading undisturbed.

Today, for a regular file, InputFile::Read calls ReadAt at a position member that the object keeps, then moves that member forward. On POSIX the descriptor's own position never moves, so it stays at start however much has been read. That is probably wrong for standard input that other processes share. It also gives two separate paths for reading in order. On POSIX a read at an offset leaves the descriptor's position alone. So Read can use the plain read loop for every kind of file: a regular file stands at start when it is opened, and reads again at an offset do not move it. The position member then goes away there, and Close no longer resets it.

Windows is different, because a read at an offset moves the handle's own pointer. There I keep position, counted from start, and reads in order pass it as their offset. The Windows Read and Close still need a look, to make sure they use and reset it. The class comment should now describe what is promised, not how it is kept. A test should read in order, read at an offset in between, and check that the next read in order carries on from where it was.